When a data-package descriptor is reached through a symbolic link (for example, datapackage.json linked into another folder), its resource paths are resolved beside the link. If the file exists beside the link's target instead, users get a bare "no file" error and no hint. The error should explain that the descriptor is a link, show where the real descriptor is, and tell users to name that path instead.

In ConfineResourcePath, when the joined path names no file, the code already checks a few likely reasons and calls refuse with a specific message. One such case is a name that differs only in letter case. If none of those checks fires, it sets result.open to joined and returns. A descriptor that is itself a symlink is a common trap: relative paths are read from the folder the descriptor is named in, not the folder the link points to. So a user who ran ln -s pkg/datapackage.json . sees a missing file that actually sits next to the real descriptor.

I'll add one more diagnosis after the case check. I'll use fs::is_symlink on the descriptor. If it is a link, I canonicalize it and test whether the resource exists beside the target. I won't change resolution to follow the link, because reading paths from where the descriptor is named is the intended rule; I only want to explain it. I'll reuse linkError so a broken or unreadable link falls through quietly. The message shows the canonical target through Shown and says to name that file instead. Tests should cover a linked descriptor with the resource only beside the target, which gets the new refusal. They should also cover a linked descriptor with the resource missing in both places, and a plain non-link descriptor; both should behave as before.